The cut command names its output files in a form other than the one the user typed. When OUT is refused, fails to write, or is listed in the summary, the message shows a rebuilt path instead of the user's own text, and the later parts' names are rebuilt the same way. OUT and its parts should be named in messages exactly as the user spelled them. Two smaller faults as well: an interrupt while the recordings are being read ends the run with no word to the user, and a source's join break should be the first one that matches.

Today `PartPaths` turns OUT into a `std::filesystem::path`, takes its `filename()`, and joins `out.parent_path()` with `cut::PartName(name, p)` for every part, the first part included. From then on, every message that names a part goes back to text through `PathText(path)`. That covers the refusals in `RefuseOut`, the write and naming errors in `WriteParts`, the header refusal in `CutRecording`, and `Summary`. So the user never sees their own string. They see whatever comes out of a parse, a split into folder and name, a join, and a conversion back to text. Separators, a leading folder spelling, or other details can come back changed, and then a message such as "is there already; --force replaces it" points at text the user did not write.

I'll have the names start as strings. `PartNames` keeps `out` exactly as given for part 1. For later parts it takes the filename the same way as before, through `PathFromText(out).filename()`, and takes the folder as the raw prefix of `out` in front of that name, so the user's spelling of the folder is kept too. The `std::min` in that subtraction guards against a filename that comes back longer than the text. When the filename is empty, as with a trailing separator, the folder is the whole of `out`. The paths are built from these names only where they are needed: in `RefuseOut`, for each check, in `WriteParts`, through `PathsOf`, and in `CutRecording`, for the next part's filename. I could keep paths and store the original string next to them, but then two lists have to stay in step. A list of names with paths made from it on demand is simpler, and every message can use `names[p]` directly. `Summary` takes the name as well and still escapes controls in it. Its call sites need a look so that they pass names and not paths.

In `CutRecording`, the `next` field for each part's header still uses only the following part's filename, now taken from the name. The local `out` path is still built. I need to check whether anything else uses it, or whether it can go.

The join break is a separate fix. In `Describe`, the loop over `summary.Breaks` assigns `JoinBreak` on every link that matches the pair from this file to the next, so when more than one matches, the last one wins. I want the first to win. Guarding the assignment with `JoinBreak.empty()` does that without reordering anything.

After `ReadSession`, an interrupt returns `128 + InterruptSignal()` with no message. A user who pressed Ctrl-C while long reads were running should be told plainly that nothing was written, so I'll call `TellError` with "interrupted; nothing is written" before returning.

For tests: an OUT spelled with a relative folder, or with a separator the platform's path type would rewrite, should show up unchanged in the "is there already" refusal and in the summary line, and part 2 should keep that folder spelling with the part-name suffix. An OUT that names an input should be refused with the user's own text. A chain where two breaks match the same file pair should report the first. An interrupt during reading should give the message and the signal-based exit code.